Converting a large input is slowed by page faults: the input buffer is sized for the full read limit and its memory is faulted in one small page at a time. On systems that offer huge pages, conversion should fault far fewer times. A small file, though, should not pay for a whole huge page it never touches.

Today convert asks obtainBuffer for kReadLimit + 1 bytes for the input whatever the file's size. Later it asks for read.size + 1 bytes for the output. Both come from malloc, so every 4 KiB page is a separate fault. The fix belongs behind obtainBuffer. On Linux with MADV_HUGEPAGE, large buffers can be mapped 2 MiB aligned and advised for huge pages, while Windows and other systems keep malloc. But the mapping layer cannot tell how much of a kReadLimit-sized buffer will really be touched, and advising all of it would make a tiny file fault in a full huge page. So convert has to pass an expected use. For the input I take the size hint from the open file. If it is 0 (not a regular file, an empty one, or unknown) or larger than kReadLimit, I use kReadLimit; otherwise I use the hint. Then I add one for the terminator. The allocation itself stays kReadLimit + 1, because the hint can be stale if the file grows before it is read. The output's expected use is simply its full capacity.

I need to include cstdint for the uint64_t hint. The declaration in the header changes too, and every caller of obtainBuffer probably needs a look. Tests should cover a small file, an empty file, a pipe (hint 0), and a file at or above kReadLimit. Each must produce the same output as before, and releaseBuffer must get back the same size it was given.